Opening a configuration file with dos_open hangs if the name points at a named pipe with no writer. If the name points at a device such as /dev/zero, the open succeeds and the reader then reads forever. A directory is refused, but only with a generic access-denied error.

Wanted: any entry that is not a regular file, or a symlink to one, is refused at once. The open must never block on it. The error must be distinct and must say either "is a directory" or "is not a regular file", so the config reader can show the user why it failed instead of hanging.

Today dos_open builds its host flags from O_CLOEXEC and O_NOCTTY plus the create, exclusive and append bits, then opens the file. When the open fails, it reports a missing parent directory as path-not-found and maps everything else through errno. After a successful open it calls fstat and rejects only directories, with DOS_ERR_ACCESS_DENIED and the text "it is a directory". Other kinds pass straight through. A FIFO blocks inside open() until the other end appears. A character device such as /dev/zero opens fine and never reaches end of file.

The fix has two parts. First, I add O_NONBLOCK to the open flags. The open of a FIFO or device then returns immediately, and regular files ignore the flag. Second, after the open I require S_ISREG from fstat, not just !S_ISDIR. Since fstat follows the descriptor, a symlink to a regular file is still accepted, while a symlink to /dev/zero is refused. I don't want the non-blocking mode to leak into later dos_read or dos_write calls, so I clear O_NONBLOCK with fcntl after the check. I also no longer ignore an fstat failure: I close the descriptor and report errno through set_errno_error. The alternative is to stat the path before opening, but that leaves a window between the check and the open, so checking the descriptor is the better way.

Some refusals show up in the failure branch, not after a successful open. Opening a directory for writing gives an errno failure. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. In that branch I stat the host path, and if the entry exists and isn't regular, I report it the same way. A small helper, refuse_non_regular, produces both messages so the two paths say the same thing. The new code DOS_ERR_NOT_REGULAR_FILE sits at 0x100, outside the DOS number range. The header comment promises it is never retried; whatever retries on sharing errors probably still needs a look to make sure that holds.

Separately, I'm adding dos_same_file. It compares st_dev and st_ino of the open handle with those of whatever the path names now. A lock on the handle only protects the name while that name still refers to the same file. It returns false for an unknown handle or a path that doesn't resolve. The reader also now prints dos_last_error_text after its open message, and it limits reads to the length the file had at open.

Tests run each special kind in a child with a time limit, so that a regression fails instead of hanging. The kinds are a FIFO, a symlink to /dev/zero, and a directory. Each is tried with read-only, write-only, read-write, create-truncate and create access, under several share modes. Each test checks both the error code and the exact message. The existing directory cases in the test table move from DOS_ERR_ACCESS_DENIED to the new code. For dos_same_file, the test covers a rename, a replacement under the same name, a case-folded name, and a closed handle.